The ledger is about to gain a chained record of who did what, a list of cashiers, and the role each action needs, and each bill will be tied to the event that settled it. That raises the ledger's schema version from 3 to 4. The upgrade tests only cover a first-version ledger, so nothing checks that a ledger already at version 3 upgrades cleanly. That case matters most: a version 3 ledger already has its own id and STRICT tables, and both must survive the upgrade. The "newer version" case must also stay newer than what the program now writes.

Today `olderLedgerIsUpgraded` builds only one kind of old ledger. It writes the first version's `bills`, `bill_extras` and `journal` tables by hand, inserts two paid bills and one extra, and sets `user_version = 1` along with the application id. One row has a sensible second total. The other puts text into a money column, which the STRICT table must refuse. After the upgrade the test checks `user_version` against 3, lists the tables it expects, and checks that the ledger id is 32 characters and matches the id file beside the ledger.

With the schema moving to version 4, those checks fall short. The version number is wrong. The table list is missing `cashiers`, `events` and `permissions`. And a ledger at version 3 is never upgraded in any test. That path is different from the version 1 path. Its tables are already STRICT and it already holds a `ledger_info` id, so the upgrade has to add columns and tables without rebuilding anything that would replace the id. The test should prove the id is kept, not just that one of the right length exists.

I add a `version` column to the data. The two existing rows get 1, and a new "version 3" row uses the plain total 250. The text-in-a-money-column case only makes sense for version 1, because a STRICT version 3 table would not take the text in the first place.

To get a version 3 ledger I could write its full schema by hand, as the version 1 branch does. That would copy the whole version 3 schema into the test, and the copy would drift. Instead I start the desk so the current code writes a fresh ledger. Then I clear `desk.forms`, probably so the next start begins without what this one left behind, and read the id it stored. Next I drop what version 4 adds: the three tables, `settle_event` and `settle_hash` from `bills`, and `event` from `journal`. Finally I insert the same two bills and the extra and set `user_version` to 3. The extra now needs five values, because `bill_extras` carries `carried` since version 2. Dropping columns needs an SQLite that supports `ALTER TABLE … DROP COLUMN`; the project's build probably has one, but that is worth a check. This way the old ledger is built from the real current schema, minus exactly what version 4 adds.

The rest of the test is shared by all rows: the bytes are read before start, the desk starts, and a third bill is settled. The expectations become `user_version` 4 and the longer table list. When `keptId` is set, the stored id must equal it, and the id file must still match the id. For version 1 the id is new, so only its length and the file match apply there.

`ledgerNotOursIsOnlyRead` has a "a newer version" row that sets `user_version = 4`. Version 4 is now the current one, so that row would no longer count as newer and would fail. It has to use 5. The other changes in the schema code, such as the new `kAdded` entries and the split of the id's version into its own constant, drive the upgrade itself. The test pins them through the tables it finds, the kept id, and the settled totals 115, 250 and 1250000.